Two processing test fixtures each repeat the same after-run checks: sources untouched byte for byte, and no temporary files left behind. The copies can drift apart. Every processing test should get these checks from one shared place, so they stay identical wherever runs are made.

Today each fixture's process helper in ProcessingFailure and ProcessingRun builds a SourceSnapshot, calls runProcessing, calls expectUnchanged, and then scans listFilesBelow for paths containing "_temp". ProcessingRun even splits that scan out into its own expectNoTemporaryFiles. The copies have already drifted. ProcessingFailure snapshots and scans scratch.path() but runs on project.root(). I want a single helper, declared next to runProcessing, that takes the run's root and applies both checks to that same root. It fails the calling test for each fault and still returns the RunRecord, so fixtures can add their own checks afterwards, such as ProcessingRun's log-file comparison.

One edge needs care. Moving ProcessingFailure to check project.root() narrows what it watches, so I should confirm that root probably sits inside scratch and that nothing outside it matters. The helper has no timeout parameter and relies on runProcessing's default. Tests should still catch a modified source and a leftover "_temp" file under root.